The scratch-folder helper for the tests is longer than what it does: one-statement destructors sprawl over several lines, a comment sits on its own line above a one-line accessor, the write helper spells out a stream, a raw write and a separate check, and it includes a POSIX header it probably does not need. The test-support code is being tightened to a denser style, and this header should match. Its behaviour must not change: a unique temporary folder removed at the end, file writes that throw on failure, and the working directory restored afterwards.

Today ScratchDir creates a folder with mkdtemp, removes it with remove_all in its destructor while ignoring errors, offers file() to build a path string for the C-style loaders, and write() opens an ofstream in binary and truncate mode, writes the bytes and throws "could not write " plus the name if the stream has failed. WorkingDirectory records current_path() in its initializer list, switches to the given folder, and switches back without throwing when it is destroyed. All of that is right; the header is only verbose, and it includes unistd.h, although POSIX declares mkdtemp in stdlib.h, which cstdlib already brings in. That should still be checked on every platform the tests build on.

I will fold the one-statement destructors onto single lines, move the comment on file() to the end of its line, and write the file through a temporary ofstream with the bytes streamed in, checking the resulting stream. Streaming a std::string writes all of its size(), embedded zero bytes included, and with the default zero width nothing is padded. A stream that fails to open stays failed, so the throw still happens. In WorkingDirectory I can turn previous_ into a const member with a default initializer calling current_path(). Members are initialized before the constructor body runs, so the old directory is still captured before the switch. The const member also blocks assignment, which is already deleted anyway.

Existing tests of both guards should keep passing unchanged. The behaviour to pin down: a write into a folder that has been removed throws, binary content containing zero bytes comes back whole, and the working directory is restored after the guard goes out of scope.